The main window does too much. It runs the one-second tick itself: it samples the clock, opens the meter and tracks the link, and it does the online recording too. It also keeps a hidden text box as an export buffer and publishes itself through a global pointer. Because of this, the tick and the recording can't be tested or reasoned about apart from the window. I want the window to only show, ask and forward. The ticking and recording should live in a plain part that the window holds. The start state, the one-second cadence, and the way tick errors are reported should all stay as they are.

Today TFormMain's constructor does several things itself. It creates Timer1S with TickIntervalMs, wires its timeout through RunCommand into Timer1STimer, and hands the timer to StopTickWhileMeterInUse. It samples ClockReading from platform::LocalNow, sets Connected from Appusb::OpenMeter, and keeps a hidden QPlainTextEdit, Memo1, as the text export buffer. It also writes itself into the global FormMain. The recording helpers, CreateRecordingFile among them, hang off the window as well. So the window pulls in device/appusb, meter_use, startup, tick_pause and platform/clock. Clock, link, tick and recording state all sit in widget members.

I plan to move the tick into a recording::Recorder that the window owns through a unique_ptr. The recorder is built over session_ and StartFolder, so it has to be created after StartFolder is set. It takes over the clock sample, the meter open, the timer and its cadence, and the recording file. I also add a noisestats::NoiseStream member, stream_, built over session_ in the initializer list, for the noise statistics and the alarms.

The window stays the one that presents errors. I give the recorder a box owner for its error boxes, and a tick runner that wraps each tick in RunCommand. That way an error escaping a tick is shown like a command's error and ends only that tick, with the timer left stopped as the tick left it. I considered letting the recorder report errors on its own. I decided against it because it would split error presentation across two places. The recorder emits StripChanged, which the window shows through ShowStrip. The stream's AlarmTextChanged goes straight to the recorder's SetAlarmText. MarkAlarmsOnChart runs once at construction, which probably draws the alarm bands from report/alarm_bands. The error_guard header probably provides RunCommand.

Several other places need to change with this. The destructor now stops recorder_->Timer() before deleting the child widgets. That ordering still matters, because the grid and chart point into the session. The global FormMain goes away, and every remaining user of it still needs a look. Memo1 goes too, so the text export code needs another buffer, which I still need to check. The header drops Timer1STimer, TickIntervalMs, CreateRecordingFile and the QTimer and QPlainTextEdit forward declarations. It gains a Recorder() accessor. ToolButton3Click now starts or stops the recorder's recording.

The tests should read the same facts through the recorder. After construction, Recorder().ClockReading equals the seam time, Connected is true with the simulated meter, ClockTexts is empty, and Timer() is active at 1000 ms. Calling Recorder().Tick() directly should still update the USB label, the clock texts and the link state, and should restart the timer. A timer started at 1 ms should drive a tick from the event loop. The setup dialog should still see the timer stopped while it is open. During a recording, the tick should ask for the level once per tick and ask nothing while the dialog is open.